The main form's tests overlap. The exact six-line summary test restates inputs that the fixture probably already supplies. The untrimmed-text test also checks probe reuse and the caption's last character, which belong elsewhere or are already covered. Each test should pin one behaviour: one test covers the exact summary, set once from a single probe, and the other covers how odd version text and an unknown CPU appear. Nothing tested should be lost.

The first test sets source.version to 5.1.2600 and source.shell to 6.0.2900, then compares the whole caption with an exact six-line string starting "Windows Version : Windows XP". It also checks that the label is set once and that the source sees four calls. The second test probes Windows 3.51 with processor type 0. Besides its real point, the kept trailing blank after "Windows " and "CPU : (unknown)", it asserts that SystemInfo() returns the same object before and after Form_Load and that the call count is 4. It also asserts that the caption does not end in a newline.

I want to move the single-probe checks into the first test and rename it so it says "from one probe". That test already counts four calls and compares the full caption, so the reuse check sits naturally there. The "no trailing newline" check is redundant: an exact whole-string comparison already rules out a trailing "\r\n", so I drop it.

I also want to drop the explicit version and shell values from the first test. That only holds if the fixture's defaults still produce "Windows XP" and the same remaining lines, so I need to look at the fixture's default source before relying on it. The second test then keeps only what is specific to it: the 28-character prefix with the untrimmed name, and the unknown CPU line. No production code changes. The result should be fewer, sharper tests, in line with the other test files I am tidying at the same time.